The feature-window report can be made before the window has shown its device. Today the report runs as soon as the window is merely shown and exposed, and under a window manager that activates it a moment later, the report captures a window without the device. The report should wait until the window has actually been activated.

Today WhenReady fires when the window is the active window, or when it is visible and its native window is exposed. The exposed path covers window managers that never give focus. The feature window, though, shows its device in its own activation handling. Where activation comes only a little after exposure, the Expose event fires the report first, and the device is not there yet. Dropping the exposed path for every caller would hang those that do get exposed without ever being activated. So I am adding a per-call choice, with ActivatedOrExposed as the default so current callers keep their behaviour, and letting the feature-report caller ask for Activated. Under Activated, ready() returns false unless isActiveWindow() is true, and the Expose case in eventFilter does not fire.

The test should delay the first WindowActivate with an app-wide filter and repost it later. It should then check that the act runs exactly once and that the window had already seen its activation when the act ran. The existing tests should still pass.